Skin and face tests refer to front-face controls by bare numbers: 1004 for Stop, 1062 for the 16-bit toggle, 1032 for OK, 1121 for Device, and so on. Other files repeat these numbers as local constants. A reader cannot tell which control a case drives without a lookup table. A mistyped number still compiles and simply names a different control. The tests should name each control by its established name (BTN_STOP, BTN_RECORD, BTN_OK…) so they read clearly and a wrong or stale id is caught. Test behaviour stays the same.

This test file drives skin faces through `face.button(int)` with raw control numbers. The `ButtonCase` parameter struct holds an `int id`, and the parameterised `ButtonState` suite lists cases with 1004, 1062, 1000 and 1038. The standalone tests do the same with 1062, 1032, 1000, 1121, 1139, 1034 and 1038. The only hint of meaning is a comment on the struct field ("a control of the front face") and the case names, which is thin. Nothing stops `face.button(1062)` from quietly becoming `face.button(1026)`.

The project is moving to a typed control identifier, `ControlId`, whose enumerators carry the names the hot-key script already uses, such as BTN_STOP, BTN_DEVICE and BTN_EXIT. The other test files are dropping their local constant blocks (kRecord, kStop, kArchive, kEditTag and the rest) in favour of `ControlId::BTN_*`, and `SkinFace::button` probably takes a `ControlId` now. So this file has to follow. If `ControlId` is a scoped enum, the bare ints here would probably stop compiling anyway.

I could add local named constants at the top of the file, as the other tests used to, but that is exactly the duplication being removed. Each file would keep its own copy of the numbers, and nothing would check them against the real table. Using the enumerators directly keeps one source of truth. It also makes the parameter struct self-describing, so the field type changes from `int` to `ControlId`.

The mapping needs care. 1004 is BTN_STOP, 1062 is BTN_16BIT, 1000 is BTN_RECORD and 1038 is BTN_MULTIFILE, matching the old kStop, k16Bit, kRecord and kMultiFile. 1032 is BTN_OK, the same number AboutFace used as kOk. 1121 is BTN_DEVICE and 1139 is BTN_EDITID3TAG, matching kDevice and kEditTag elsewhere. 1034 should be BTN_HELPBOOK, but no old constant confirms it, so I need to check it against the enum before trusting it. That case asserts the button is created hidden whatever the panels do. A wrong mapping there could still pass for the wrong reason.

With the longer name, the `EXPECT_FALSE` on that button no longer fits on one line with its trailing comment, so I'll let the formatter wrap it and keep the comment. The clang-format-off block for the case table stays as it is. Its lines get longer, which is fine there. The test-name lambda reads only `name` and is unaffected. If any assertion streams the id, a scoped enum would need an explicit cast to int. The sibling test does `static_cast<int>(id)` for that reason, but nothing here streams it.

The tests themselves keep their intent. The push button shows Up, shows Down while held and ignores latch. The latching 16-bit button follows its latch. A disabled Record shows Disable even while latched. A latched button stays down when the mouse leaves. A press on OK does not move the face. Tooltip text reaches the accessible name. Panel visibility drives the Device, tag-edit and line-volume controls, and the latched multi-file button reads as checked. The only thing that should change is that these ids are now named and type-checked, so every existing expectation must pass unchanged against the same controls.